The file-reading API fills caller-owned strings and error structs through out-parameters and returns a bool. It cannot carry a hint about what the user could do next, such as giving the format or raising the input limit. Every caller, this generator of test series included, must move to the value-returning form.

Here addReference declares a bytes string, an InputError and a SeriesSet. For each reference site (az081, chin008, newz003) it calls readInputFile and readSeries with those out-parameters, and it skips the site if either call returns false. It then keeps each series whose problem string is empty. The reader now returns Read<T> values wrapping a base::Result, with a hint and the assumed format beside it. A series' problem probably becomes something testable for presence rather than a string, since the other callers now check it as a bool.

So I read the bytes into a Read<std::string>, continue if its result holds a failure, and run readSeries on the value. I continue again on failure, and then I bind a const reference to the SeriesSet held in read.result. This file is a generator, so a failed site is still dropped silently; hints and messages do not matter here. The reference has to point at the named read object, not a temporary, to stay valid. A check should confirm that the same clean series are collected as before and that a missing data file still just skips its site.